Every recalculation rebuilds all the number cells in the three proposal grids (BLX, DMQ, DMQ-K). Each value is formatted to the four-digit text again, even when it has not changed. Recalculation runs on every keystroke, and most cells show the same number before and after one, so this work is almost always wasted. The grids should skip cells whose value is unchanged. What they show after any sequence of inputs must match exactly what a fresh calculation of the last input shows. The existing behaviour must stay: a value that cannot be formatted leaves its cell as it was.

Today the file has a local helper, set_number, that takes a reference to a cell's string. It runs check_formattable, clears the string and calls append_fixed with 4 and 0. The fill functions for the three grids call it for every numeric column of every row they touch. They also assign text straight into the reference that Grid::cell hands out. The grid knows nothing about what a cell holds, so nothing can tell that a cell already shows the value being written. Every number gets reformatted on every pass.

To skip unchanged cells, the grid has to remember which number each cell was last formatted from. I'll keep a parallel vector of optional doubles in Grid, sized like the cells, and move number writing into the class as a member that takes column, row and value. If the remembered value matches, it returns at once. Otherwise it does the same check, clear and append as today, then records the value. The record is written only after formatting succeeds. A fault in check_formattable therefore leaves both the text and the record untouched, which keeps the promise that a fault leaves the cell as it was.

The cache is only correct if nothing else can write a cell behind its back. That is why the mutable cell accessor has to go. In its place comes a text setter that assigns the text and clears the record, so a cell that held a number and is then given a header, a row number, a type name or the " -" dashes will be fully rewritten when a number comes back. I could keep the mutable accessor and ask callers to invalidate by hand, but one missed call would show stale text with no sign of it. Removing the accessor makes the compiler find every writer. All such writers in this file move over: set_headers, dash_rows and the three fill functions. Any other code that writes through cell() needs a look and the same change.

For the comparison I'll use memcmp on the bytes rather than ==. With ==, -0.0 equals 0.0, and those may well format differently, so a sign change could be skipped. A bitwise compare only skips when the value is exactly identical, and then the formatted text must be identical too. NaN is not a worry here: a value only gets recorded after it passes check_formattable, so the cache probably never holds one. Even if it did, memcmp would only match a NaN with the very same bits. This needs cstring.

One alternative would be to format into a scratch string and compare it with the cell. That keeps the formatting cost, which is exactly what I want to avoid. Another would be a "dirty" flag per row inside Proposal, but that pushes knowledge of the grid's contents into every fill function. Keeping the record inside Grid lets the fill functions stay a flat list of writes.

The test that matters drives one long-lived engine through a sequence of selections: changed flows, one large enough that the cylindrical grids are not sensible, a zero flow, changed variants and packings, a failing gap check, decimal-comma inputs, and a return to the start. After each step it compares every text and every grid cell with a fresh engine given the same input. This catches any cell left stale by the cache, and especially cells that switch between dashes and numbers. The known exceptions, where older content is kept on purpose (the thin separator row of the DMQ-K grid and the texts kept while the gap check fails), are excluded explicitly.